The client I/O helpers (startServing, readClient, writeClientSome) take a raw native socket handle, yet the server always holds a Boost.Asio tcp::socket and has to pass native_handle() to every call. On Windows the helpers flip the socket to non-blocking mode and call recv and send directly, out of Asio's sight, so Asio's idea of the socket's mode and state can drift from the real one. I want these helpers to take the Asio socket itself on every platform. The existing contracts for reads, writes, end of stream and stop signals must keep holding.

On Windows, startServing calls ioctlsocket with FIONBIO on the raw handle. readClient waits with waitForSocket, which also watches the wake socket, and then calls ::recv. It loops on WSAEWOULDBLOCK and returns kFailed on any other error. writeClientSome makes a single ::send and maps WSAEWOULDBLOCK to kFull. The POSIX file instead clears O_NONBLOCK with fcntl and writes with MSG_DONTWAIT. Callers in the serving code hold a tcp::socket and pass native_handle() at each call.

I'll change the shared declarations to take a tcp::socket reference and pass the socket straight through at the three call sites. On POSIX I only unwrap native_handle() at the top of each function, because the reads and writes there rely on fcntl and MSG_NOSIGNAL. On Windows I move to Asio calls: socket.non_blocking(true, error), then read_some and write_some with an error_code.

Taking the handle inside the Windows functions and keeping recv and send is the smaller edit, but the mode really has to be set through Asio. Asio keeps its own record of whether the user asked for non-blocking. As I understand it, a synchronous write_some on a socket Asio thinks is blocking would wait inside Asio on would_block. That would quietly make writeClientSome block instead of reporting kFull, which breaks the documented "without waiting" contract. Once the mode is set through Asio, read_some and write_some hand would_block straight back, so the existing loop and the kFull mapping still work. I'll treat try_again the same as would_block. The stop signal still comes only from waitForSocket on the native handle, so it behaves as before.

The end of stream needs care. ::recv returned 0, but Asio's read_some reports error::eof with 0 bytes. The header promises kRead with count 0 when the stream ended, so eof has to map to kRead, and any other error maps to kFailed. count is assigned directly from read_some, so it ends up 0 in the failure cases. A test should pin down four things. A peer that closes yields kRead with count 0. A peer that stops reading eventually yields kFull rather than a hang. A timeout still yields kTimedOut. A stop signal during a wait still yields kStopSignal.